Every tweet screen (home, search and profile) carries its own copy of the same reply, delete, favourite and retweet handling around the detail popup. Each one also wires its own previous and next page handling with a busy check. The profile screen adds a hand-rolled stack of visited users with a separate "came from friends" marker that is easy to get wrong. I want this shared behaviour to live in one place. The profile screen should keep its exact Return-key navigation, paging and post-action refresh, with less duplicated and fragile code to maintain.

Today ProfileWidget owns a TweetActions instance and defines postReply, postDelete, postFavOrNot and retweetSuccessed. It connects them to the TweetDetailFlow signals replyEntered, deleteConfirmed, favoriteChanged and retweeted. The reply and delete handlers each emit showShortcut, call into mActions with the current tweet id and skip afterOwnTweetChange when the owner is gone. The favourite handler also applies TweetChange before repainting. HomeWidget and SearchResultWidget hold nearly identical copies of these handlers. The widget also connects notifyPrePage and notifyNextPage from each list's ItemContainer to showPrePage and showNextPage, and both of those check isBusy before forwarding to currentList().

The flow already knows the current tweet, so I give TweetDetailFlow its own TweetActions and hand it to each popup through setActionHandler. The flow then runs the actions itself. It reports results through replied and removed, which carry a ServiceActionRunner::Result, and through tweetChanged for favourite and retweet updates. It also forwards showShortcut to the screen itself, so the widget no longer emits it. afterOwnTweetChange now takes the Result and checks succeeded() itself. Replied goes straight to it. Removed goes through a small lambda that keeps the existing postDelete debug line, and tweetChanged simply repaints mTweets. isBusy now reads mDetail->actions()->isBusy() because the widget no longer has its own instance. One thing still needs a look: whether the flow suppresses replied and removed when result.ownerGone is set, as the old handlers did. If it does not, I would be refocusing a widget that is being torn down.

For paging I could keep the per-widget connections, but TabbedLists already knows the lists. I pass it a busy predicate, [this] { return isBusy(); }, and let it own the page signals through nextPage and prePage. showNextPage and showPrePage shrink to plain delegation. I need to confirm that TabbedLists applies the predicate in both the signal path and these calls, so the old guard is not lost.

The user stack is the fragile part. The rules live in four places. openProfile records mStackMark = size before a from-friends push and skips a duplicate of the last entry. prepareOtherProfile clears the stack when the mark is 0. When the mark is greater than 0 and less than the size, it truncates to the mark and shows the new last user. shipUserInfo does a deduplicating append. onReturnKey goes back to friends when the mark equals size − 1. Otherwise it pops the current user and reshows the previous one, or does nothing with fewer than two entries. I move all of this into a ProfileHistory with push, unwindToFriends, back (returning ToFriends, ToUser or Stay), current, isEmpty and clear. One subtle case must carry over. If a from-friends push is deduplicated, the mark ends up equal to the size rather than size − 1, so Return does not jump to friends. I keep that behaviour rather than fix it silently.

Another case is worth carrying over too. The old onReturnKey removed the previous user with takeLast before calling showUser, which pushed it back through shipUserInfo. back must pop both entries in the same way, or the stack grows on every Return. When unwindToFriends returns an empty string, mShownUserId stays unchanged, which matches the old clear-only branch.

Tests should pin down ProfileHistory on its own. They should cover a plain push chain with back giving ToUser then Stay, a from-friends entry giving ToFriends, unwinding at mark 0 and mid-stack, and the deduplicated-push case. At the widget level, a successful reply or delete should refresh dynamic info and repaint. A failed one should only refocus the list. Paging should do nothing while busy.